From the command line, the program can render a document only to a PNG, BMP or PDF picture, and a bitmap is always one pixel per picture pixel. A user who wants a sharper print-quality bitmap cannot get one. A user who wants the numbers behind a diagram, such as the traced isotherms, has to open the window. What is wanted is a scale option for rendered bitmaps, SVG as a render format, and a way to write a document's data to a CSV file without a window, all usable in batch scripts.

Today the command-line header knows a handful of actions: windows, help, version, render, write-samples and error. `RenderDocument` turns a document file into a picture file of a given `Size`. It chooses the format by extension: PNG, BMP at 24 bits, or PDF as one page at 96 dots per inch. Bitmaps come straight from `DocumentPicture` at `Size`, so the pixel density is fixed. Meanwhile a vector picture is arriving on the canvas side. It records what the canvas draws and can play it back as SVG, PDF or a picture at any pixel density. That makes a scaled bitmap and an SVG cheap to offer. Upscaling the 1x bitmap would only blur it.

I'm giving `TCommandLine` a `Scale` field that defaults to 1 and adding `Scale` as a trailing defaulted parameter to `RenderDocument`, so existing callers keep their behaviour. At a scale other than 1, a PNG or BMP is drawn from the vectors at Scale times the size, and SVG and PDF are described as vectors. For data, I'm adding an export action and an `ExportDocumentData` function. It writes the control's DataCsv and, on a diagram, the isotherms traced at the given Size, because tracing depends on the size. Both share the usual convention of returning false with a one-line reason. I'm adding `caExport` at the end of the enum so the existing values keep their numbers. `Renders` can probably carry the document/CSV pairs too, but the parser needs a look to see how it fills them.

The parser also has to accept `--scale S` and `--export FILE DATA.csv ...` alongside `--size`. It should reject a non-positive or non-numeric scale and an odd number of export arguments. The usage text needs updating. Tests should check that the scale multiplies a bitmap's pixel dimensions, that scale 1 gives the same bitmap as before, that SVG output parses, and that export writes a CSV, or fails with a reason on a bad file.